Decoding a word-block index into memory costs more than it should. The arrays holding the decoded words grow as they fill, so they are copied repeatedly into freshly mapped pages. The walk over the index also leaves every page of that index resident, even though later lookups read the decoded copy and touch few of those pages. Decoding should allocate once and leave the process's resident memory near what the decoded words themselves need.

Right now the DecodedWords constructor makes a single WordWalker pass and push_backs into itsOffsets, itsStarts and itsShared, and inserts each word plus its terminator into itsText. It then calls shrink_to_fit on all four arrays. Each growth step copies the array into new memory the system has to map, and shrink_to_fit can cause one more copy. I will walk the range twice instead. The first walk only counts entries and the text bytes, each word's length plus one. Then I reserve exactly that much: entries for the offsets and shared arrays, entries + 1 for starts, which gets a trailing end marker, and text_bytes for the text. The second walk fills the arrays without reallocating, so the shrink_to_fit calls can go. Walking the compact on-disk data twice costs less than repeated copies of large arrays.

Both walks pull the whole index range into memory through the mapping. After decoding, I release the block range first..last with a new helper. In the I/O module it uses madvise MADV_DONTNEED on pages lying wholly inside the range, clamped to the map size. It does nothing when no map is open. The byte offsets are computed in 64 bits so that last+1 times block_size cannot overflow. The benchmark should stop decoding "hw", since head words are never decoded. A test should check that the decoded contents match the old decoding and that later block reads still work after the release.